When the main window first appears, it often ends up off-centre, or sized for the wrong window frame, under window managers that add their frame only some time after the window is mapped. Qt reports no event when that happens, so the window never corrects itself. The window should appear centred on its screen, with its size fitted to the real frame, whenever the window manager frames it late. A window manager that insists on placing windows its own way should win without a fight. The user's first impression should be a tidy, centred window.

Today `FormShow` centres the window once and then sets `placing_` only when `frameUsed_` is null. The overrides of `moveEvent` and `resizeEvent` call `placeOnceFramed`, which waits for a non-null frame that differs from `frameUsed_`, refits and re-centres once, then clears `placing_`. This depends on a move or resize event arriving after the frame exists. With many window managers the frame comes later and nothing tells Qt, so the correction never runs. If the frame turns out equal to `frameUsed_`, it also returns without centring. A second flaw is that `centreOnScreen` calls `move()` with a corner computed from `frameGeometry()`. Once the window is framed, that can count the frame twice and leave the window shifted.

Since no event is reliable, I'll poll. A `QTimer` on a 50 ms interval calls a new `settlePlacement` on each tick and stops after 40 ticks, which is two seconds, or sooner once placement holds. Each tick works like this. If the frame is still null, nothing is known yet, so it keeps waiting. If the frame differs from `frameUsed_`, it calls `fitWindow`. If the frame's top-left already equals the centred corner, it is done. Otherwise it centres again and counts a move. After more than three moves it gives up, because a window manager that places windows itself should have the last word rather than be fought for two seconds. The lambda stops and `deleteLater`s its own timer, so nothing is left running.

To support the check, I'll split the arithmetic out into a const `centredCorner()`. When there is no screen, it returns the current corner, so the check counts as settled instead of looping. `centreOnScreen` then puts the frame's corner there with `QWindow::setFramePosition` when a native window exists, and falls back to `move()` when it does not. Because `fitWindow` runs before the corner is compared, the centring uses the refitted outer size. In the header I'll drop the two event overrides, `placeOnceFramed` and `placing_`, and declare `centredCorner` and `settlePlacement`. `changeEvent` stays as it is.

A test should show that a shown window ends up with its frame corner at the centred position within the polling window. It should also show that a frame arriving late still leads to a refit and re-centre. It should check that the timer stops both on success and after repeated moves that never stick. Existing tests that depend on event timing probably need a look, since the event loop now does extra work shortly after show.